Tests driving a full session cannot get through the run-selection dialogs, the plot dialogs or the precision result. Those controllers still reach for their real Qt dialogs, which block or need a display. The test session should answer them from scripts, as it already does for the intro, welcome and new-day panels.

The test session constructor already swaps the view factories of the intro, welcome and new-day controllers for scripted views fed from the panels script. The destructor resets each factory to nullptr so later code does not keep a lambda holding a dead `this`. zv_SelController, zv_PlotDialogController and zv_PrecResController are not covered. Their factories stay on whatever the real views installed; zv_SelView and zv_PrecResView, for instance, register themselves from static initialisers. A session that reaches selection or analysis would then open a modal dialog and call exec().

I'll follow the same pattern. Each factory builds a scripted view: zv_ScriptedSelView from panels.selection, zv_ScriptedPlotView from panels.plots, zv_ScriptedPrecResView from panels.precRes. These members go into zv_PanelScript, and their headers are included at the top of the file. The destructor clears all three factories too. That leaves them null rather than restoring the Qt views, which matches how the other three are treated. One selection script serves all three selection dialogs, so tests should pin down which one opens, through the controller's interface name, and the answers each gives back.